The stream-format, analog and image dialogs take the full `CTavlin` camera class, so they cannot run against anything narrower, such as a test double, and they drag in the whole camera header. They should work through a narrow dialog-facing camera interface instead, with their behaviour unchanged.

Right now `RunStreamFormatDialog` takes a `camera::CTavlin&` and passes it on to `CheckDevice` and `DialogSession`. Its siblings `RunAnalogDialog` and `RunImageDialog`, and the pages they build, do the same. The shared declaration header includes `camera/ctavlin.h` only to name that type. I want every dialog entry point and page to depend on `camera::DialogPort` instead, so the dialogs see only the operations they use. This file's part is to switch the parameter type of `RunStreamFormatDialog`. The body should stay the same, assuming `CheckDevice` and `DialogSession` accept a `DialogPort&`; I still need to confirm that. I also include `tavlin/tavlin.h` here, as I do in the other dialog sources, because once the header pulls in only `dialog_port.h`, declarations the body needs may no longer arrive through `ctavlin.h`.

I'd rather switch all the dialogs together than keep overloads for `CTavlin`. Mixing the two types would break the pages, which store a `DialogPort&`. Callers have to pass something that is a `DialogPort`, so I still need to check that `CTavlin` implements it or that call sites are adjusted. A test could drive `RunStreamFormatDialog` with a fake port. It should confirm that a failed device check returns 0, and that acquisition is stopped during the dialog and restarted afterwards.